The port selector in the main window lists only bare port numbers such as "1", "3" and "12". An operator with several adapters plugged in cannot tell which number is which device, for example "/dev/ttyUSB0" or "COM5". The selector should show each port's number together with the device it stands for. Separately, LED changes reach the view as a made-up "LEDn" string that the view then has to parse back into a number. The view should get the LED's unit number directly. The engine pointer also should not be reachable from outside the model.

Today `MainWindow::SetPortItems` takes a vector of strings, and `MainModel` stores it as-is in `PortItems`. The port probing hands over only the numbers, so the device name is gone by the time anything reaches the model. The fix belongs in the interface. Each item should carry both the shown number and the device, as a small struct with defaulted equality, so tests can compare whole lists. The alternative is to join number and device into one display string, but that would make the view and the tests split text apart again. `MainModel` then only changes the vector's element type. `SetPortItems` still resets `PortItemIndex` to -1 and raises `Change::PortItems`. The probe code that builds the list and the view's `RenderPortItems` need updating, and I still have to check both.

The LED path has the same kind of problem. `SetLED` and `ResetLEDs` announce a change as "LED" plus the unit number, passed as the name. The view probably parses that back into a number. I'll add an `int unit` to `ChangeHandler` and `Changed`, defaulting to 0, and pass the unit (1 to 11) for Led changes with an empty name. Label and Spin changes keep passing the name. `SetLED` still returns early when the unit is 0, so 0 never reaches a handler as a real Led unit. Every handler must take the extra parameter: `TfrmMain::Render` and the test lambdas.

`frmMTEs` is a public member today, so the view could call the engine directly. I'll make it a private `frmMTEs_` and set it only through `AttachEngine`, with `Engine()` still throwing `std::logic_error` if no engine is attached. Anything outside the model that used the field will no longer compile, which is useful for finding it.

Tests should check that after probing, `PortItems` equals the ordered number and device pairs with the index at -1. A test should also check that `ResetLEDs` reports units 1 through `MaxUnits`.